When I type a file name to view and begin it with a tilde meaning my home directory, the viewer says "File not found", because the name is taken literally. Home-relative names should be understood here just as they are elsewhere in the reader. When a file cannot be opened, the error box should name it in the same form as the reader's other message boxes.

ViewNamedFile takes the name the user typed in AskViewName and passes it straight to platform::StatPath and FileViewer. A leading "~" is never expanded, so a perfectly good home-relative path fails the stat and shows "File not found". The open-error text also goes through platform::ShownFileName. The same work is under way in the reply commands and the settings window, where names go through ui::ExpandHome and are displayed with ui::BoxFileName. This function should follow that pattern rather than get its own tilde handling.

I keep the typed string as the parameter and derive the expanded name once, at the top. Both the stat and the viewer then see the same path, and the error message names the file that was actually tried. Once ShownFileName is no longer used here, the file_name_text include goes and ui/user_paths.h comes in. A test should check that a name beginning with a tilde reaches a real file in the home directory, and that plain absolute and relative names behave as before.